A movie's getURL currently hands any address to the desktop to open: file paths, script addresses, anything at all. Only http and https addresses should open in a browser window. Anything else should be traced and ignored. Tests also need a single place on the stage where they can swap out everything the movie uses outside the process: address opening, printer and file choosers, network and cameras. They need to do this before or after the movie starts, without setting environment variables.

Today Stage::getURL calls m_opener when one is set. Otherwise it passes QUrl::fromUserInput(url) to QDesktopServices::openUrl, so whatever string the movie supplies reaches the desktop unchecked. The other outward-facing hooks are spread out. PrintService keeps its own m_chooser. The shell reads cameraNames() directly. The camera test flips IVEMBA_TEST_CAMERA, which only takes effect if something reads the environment at that moment. I want the stage to own one Services object, created in the constructor with the stage as owner, and exposed through a const services() accessor. Stage only forward-declares Services, so the unique_ptr member needs the stage's destructor defined where Services is complete. I still need to check that. The real defaults, such as opening the browser, move into Services. setAddressOpener stays as a thin forwarder to services().openAddress so existing callers keep working. PrintService takes the Stage and reads choosePrinter from it. Camera users go through services().cameras, and systemCameras() reads the still-picture switch once.

getURL first checks net::isWebAddress. If the check fails, it traces "getURL: not a web address, not opened: " followed by the address, and returns. Otherwise it calls openAddress if one is set. Tests should cover three cases. A file or script address never reaches an installed opener and produces the trace. An http or https address reaches the opener with its target. Replacing services().cameras after the movie has started changes what redetection finds.